On a machine with wide vector units, the reference tests only ever exercise the widest code path the processor supports. The narrower paths go untested there. I want an environment setting, SS_VECTORS, that caps the chosen width, to "build" or to "avx2". Then the suite can rerun the same pixel checks on each path, and a test can confirm the cap is honoured.

Right now CpuVectorWidth reads the processor's feature bits on x86_64 and returns the widest width it finds. It falls back to CpuVectorsBuild otherwise. Nothing outside the hardware can influence it, so on an AVX-512 machine the AVX2 and build-level paths never run under the reference tests. I'll rename the hardware probe to a file-local CpuVectorsOfMachine and wrap it in a new CpuVectorWidth that consults SS_VECTORS. "build" always yields CpuVectorsBuild. "avx2" only lowers the result, and only when the machine is wider than AVX2, so it never claims a width the processor lacks. Anything else is ignored. Capping in the selector rather than in each caller keeps every dispatcher consistent.

The test needs to pin down both caps without depending on the host. It first takes the uncapped width with the variable unset, then checks that "build" gives CpuVectorsBuild. With "avx2" it expects AVX2 when the machine reports AVX-512 and the unchanged width otherwise. The test must save and restore any existing SS_VECTORS, because the suite probably sets it for its reruns.